The main window cannot work with the evaluation board yet. There is no communication pane and no debug pane, and nothing keeps the board session alive. The IDE also cannot put text on the system clipboard. A simulator run gives no signal back when the run window shows new figures. Without these, board debugging and copying values from the IDE are impossible.

Today the main window header declares the message, listing and quick-help panes, an options dialog and a run window. Its RunSimulation takes only the simulator and a stop address. The host interface now asks for two more things. It wants SetClipboardText. It wants a RunSimulation that takes a refreshed callback, called on the window thread after the window shows new figures while the run thread waits. The window also has to dock the board's Comm and Debug panes. So the window has to hold a TCommPane, a TDebugPane, and a QTimer that drives the board's ConnectTimerTick once a second, as the session's watchdog. I forward-declare the two pane classes instead of including the debug panes header, which keeps the header light. The members start as nullptr, and the destructor deletes them along with the other panes.

The clipboard goes through QGuiApplication's clipboard, with text converted by FromBytes. The refreshed callback is passed straight to TRunWindow::Run. TRunWindow itself probably needs that parameter added, which I still have to check. In tests, the fake host should record the clipboard text, and it should call refreshed once for each figures refresh during a run.